One line in this test fixture's setup is longer than the project's line-length limit, probably flagged by the formatter or a style check. The line should be wrapped to fit the style rules without changing what the test does or asserts.

The fixture setup calls SetAVGFlatFolder with avtest::ProgramFolder(), takes the data folder from AVGDataFolder(), and writes three files into it. It asserts that each write succeeds, then checks that AVGPackages::EffectiveDatabaseFile() equals AVGDatabaseFile(). The first write goes to test.ndb and builds its content with avtest::NdbLine(avtest::NameOne, avtest::MarkerOne). With the ASSERT_TRUE wrapper, that call runs past the column limit the formatter probably enforces. The other writes, for avgavvdb.xml and incavi.avm, are short enough and stay as they are.

I will break the line right after the opening parenthesis of ASSERT_TRUE and move the WriteFile call to an indented continuation line. That is probably how the formatter would wrap it. Splitting inside the NdbLine arguments would look less natural. This is whitespace only, so the test's behaviour and assertions stay exactly the same and no new test is needed. I still need to check whether other files have the same overlong-line problem.